When JSON redaction scans a large body and ends up redacting nothing, the body is still copied in full and then compared byte for byte against the original, only so the original can be returned. That work is wasted on every untouched body. A scan that changes nothing should give back the original without copying or comparing it.

Today `rewrite_judged_values` returns a full vector of bytes whenever the text parses. In `JsonRedaction::rewrite` I log its size, then compare it with `*body` to decide whether to return `body` unchanged or to wrap the new bytes in a `SharedContent`. A scan-only pass that redacts nothing therefore pays for the whole rewritten text and a full comparison, and both are thrown away. The plan is for the rewriter to return an empty optional when it wrote nothing. That lets the caller skip the copy and the comparison, and it avoids a cheaper-looking shortcut such as checking `redacted_` here, which need not cover every case where nothing gets written.

In this file, the logged size falls back to `body.size()` when the result is empty, and `body` comes back unchanged either when the result is empty or when it still equals the body. Otherwise the inner vector is moved into the new content. The test helper `judged` should map an empty result back to the input text. The test for the nothing-redacted case should assert that the result is empty rather than a copy, and that unparsable input still fails.